Test code removes the leftover directories of killed or crashed tests in three places, with three near-identical copies of the same logic: drive roots, link directories and scratch directories. The drive roots also use their own naming scheme, a pid plus an in-process counter. I want all three to make and clean their per-process directories the same way, so the rule lives in one place and cannot drift.

Right now the TestDrives constructor first calls RemoveAbandonedDrives on VELORA_TEST_DRIVES_DIR. That function reads each entry's name as a pid and removes the entry when kill(owner, 0) fails with ESRCH. The constructor then builds the root as "<pid>-<count>" from a static atomic counter and calls remove_all on it in case it already exists. The scratch helper already does nearly the same thing with mkdtemp and a "<pid>-XXXXXX" pattern, and the headless link-directory code has a third copy. I'm making the scratch version a shared MakeProcessDirectory(base). It creates base when missing, clears directories of ended processes, and returns a fresh mkdtemp directory. TemporaryDirectory, the link directories and TestDrives all go through it. mkdtemp gives a unique name without the counter or the pre-emptive remove_all, so those go, along with the atomic, cerrno, csignal, stdexcept and unistd includes. cstdlib stays for getenv.

One behavioural difference: the root now exists before Populate runs, so I should check that Populate copes with an existing parent when it creates drive_c. MakeProcessDirectory throws when mkdtemp fails. The link-directory code catches that and returns an empty string, but I'm letting it propagate from the TestDrives constructor so a test without drives fails loudly. Tests should check three things: two TestDrives in one process get distinct roots, a directory named after a dead pid is removed, and one named after a live pid survives.